The game engine is full of hand-tuned speed tricks: forced inlining, cold out-of-line helpers, padded log text and a special undealt-card structure. They make the code hard to read and change. I want it back to plain, straightforward code that behaves the same.

Today the header declares two overloads of refused. One is a cold, noinline no-argument version that exists only so advance() builds no arguments. robotFault is also marked cold and noinline, and drawUndealt is a member tied to the OutOfPlay pile. Elsewhere, step, dealCard, humanCardTurn and placeCard are forced inline, and the log lines use PaddedText with slack bytes. I am dropping all of that. refused becomes a single declaration whose message defaults to std::nullopt. robotFault loses its attributes. drawUndealt turns into a file-local helper that takes any CardSet, so drawCard and drawDealOrder can share it.

advance() must still return one object built in the caller's place. I also need to check that a preset card the pack no longer holds is still replaced by a draw. A test should fix the deal order and the dealer draw for a given seed. The argument to below() changes type, so I need to confirm the random sequence does not shift.